The required-steel report for bending prints its formulas with the stress-block factors hard-coded: 0,8 for the block depth, 0,4 for the lever-arm half, and 0,0035 for the ultimate strain, with no η anywhere. For concrete above C50/60 the calculation uses different values, so the printed formulas and their substituted numbers no longer match the results shown beside them. The report should print the factors the calculation actually uses, with a decimal comma, and show η only where it differs from 1. Reports up to C50/60 should look exactly as they do today.

In the case header, K_bal is printed as α_cc / γ_c × 0,8×(1 − 0,4×ξ_bal)×ξ_bal, both as the symbolic formula and as the line with numbers. The yield-limit line closes with ×0,0035. These literals are fixed strings in Txt pieces. Meanwhile RequiredSteelResult appears to carry lambda, eta and eps_cu, since other report blocks now record and print them for high-strength concrete. When f_ck is above 50 MPa the printed constants go stale while K_bal and d_piir are computed with the real factors, and a reader cannot check the numbers against the formula.

My plan is to build each literal from the result. I'll add a small helper that formats a double with "%g" through the existing FormatValue and swaps '.' for ','. That keeps the comma style of the surrounding text, and "%g" drops trailing zeros, so 0.8, 0.4 and 0.0035 come out as "0,8", "0,4" and "0,0035", the same as today. The half-factor is lambda/2, which gives 0.4 for the normal case. A second helper returns "η×", written as the value of eta plus "×", when eta != 1 and otherwise an empty string. That way formulas for normal concrete stay byte-identical and show no η. Putting η as a number in front of the λ factor follows how the stress block is applied. I considered passing a bool such as highStrength down instead, but deciding on eta itself is simpler and can't drift out of step with the calculation.

One edge case is the exact comparison eta != 1. It relies on the calculation storing exactly 1.0 in the normal range. That is probably true if it is assigned as a constant rather than computed, but I should check. "%g" gives six significant digits, which is enough for values like 0.7875 or 0.00266 and close to what the separate stress-block row prints. The yield-limit strain string is reused for the symbolic and numeric lines, so both stay consistent.

Both helpers need declarations in the shared header so the other required-steel blocks can use them. Those blocks have the same problem: the concrete-share lever arm has "1-0,4×", the z formula has "2×α_cc", and the balanced moment and balanced-zone area have "0,8×" and α_cc terms. All of these need the same treatment. PrintConcreteShareFormula will have to take the result as a parameter. The header needs <string>.

Tests should check that a C30/37 report is unchanged, text included. For something like C70/85, the K_bal and d_piir lines should show the lambda, lambda/2, eta and eps_cu values with decimal commas, and those values should match the recorded results. η should appear only when it is not 1.